The test that starts the station against a read-only database and then starts it again normally is fragile. It checks that exactly two session rows were added by comparing the total row count before and after. A start may also remove old session rows, which makes that count wrong. The test should confirm that both new session rows were written, even when old rows are removed.

Today `readOnlyStartLeavesNoLastingHarm` records `sessionRows()`, which is the size of `sessionNotes()`. At the end it expects that count to be `before + 2`. That assumes a start only ever adds rows to XT_XTLJ00. A start may also delete old session rows, probably as some kind of pruning, so the total can shrink by an amount the test does not control. The comparison then fails, or it passes by accident, even though the two new rows went in. What holds is that a start never removes rows newer than the ones already present. So instead of a total count, I want to mark a point in the table and count what appears after it.

Rowid fits this. Before the runs I take `max(rowid)`, using coalesce to 0 so an empty table works. Afterwards I count rows whose rowid is greater than that mark, and the test should expect exactly 2. Pruning old rows cannot touch anything above the mark. The mark is a qlonglong because rowid is 64-bit. The check should still show that the second, writable start really wrote its session row. `sessionRows` is probably then unused and can go, but other tests in the file still need a look before I remove it.